The export tests are grouped under the suite name ExportChunksTest, which does not match how the feature is named elsewhere. They should be grouped under a suite name consistent with the chunked export they cover, so test filters and reports line up with it.

Two tests in this file, EveryRowLandsInItsRecords and RefusedValueReportsItsOwnRecord, sit under the suite ExportChunksTest. The first checks that every record of both tables holds its own row's values in order, whichever thread made it. The second checks that a refused value stops the export with the message and record number of a row-by-row walk, and that the records before it are written. The suite name reads as an odd inversion of the chunked export these tests exercise, so I want to rename the suite to ChunkedExportTest and keep the test names and bodies as they are.

Only the first argument of each TEST macro changes. Anything that filters by the old suite name, such as a build target's test filter, a CI configuration, or docs, probably needs a look and an update. Any other tests in the file that still use ExportChunksTest should move too, so the suite does not end up split across two names.